When a run's characters advance leftward, for example in right-to-left text or with a negative advance, the computed run width is too small. Only rightward progress from the run's start is counted, so a leftward run can be sized as if it held a single glyph, and its text may be clipped or wrapped. The width should cover how far the run actually extends from its start, in either direction.

In drawChar, every new run sets runStartX and runRightX to the first glyph's s.tx. Each later glyph updates runRightX as the maximum of itself and lastX. The width w starts from llabs(devicePixels(reach - runStartX)), so the formula already handles a reach on either side of the start. But runRightX only ever grows rightward. When glyphs move left, it stays at runStartX, that term is zero, and only the dx, char-space, size and slack terms remain. The intent was that a glyph drawn back inside a run should not narrow it. The real measure is distance from the start, not the rightmost x.

I will rename the field to runReachX, here and in the header, and replace the max with a check: if lastX is farther from runStartX than the current reach, that glyph becomes the new reach. A rightward run behaves as before, and a leftward run now widens as it goes. A glyph that steps back toward the start still does not narrow either kind. When the distances are equal, the earlier reach is kept. Tests should check that a leftward-advancing run gets a width that spans its full extent, and that a drawn-back glyph still leaves the width unchanged.